The board's timing and sound hooks are loose free functions (BoardDelta, SetBoardDelta, BoardAnimLength and per-kind sound calls), each routed by hand through globals. Board code outside the running game cannot swap in its own clock. A replaceable clock object is wanted, and the gem list has to follow it.

Today TGemList::Manage reads the step length through BoardDelta(), which only returns the global Delta. SpreadAll gets its spin duration from BoardAnimLength(3000), which asks the game object when one exists with a set-up timer and otherwise divides by a fixed 5 ms step. The clock module is becoming a small object: BoardClock() hands back the current one or a standard default, SetBoardClock installs another, and the game-backed variant overrides AnimLength. The BoardDelta wrappers go away, so callers read Delta directly, and that means this file has to include core/Globals.h itself.

I'm keeping the change mechanical here. Manage takes Delta for its idle counters and SpreadAll calls BoardClock().AnimLength(3000), the same pattern the gem, grid and player files use. How the standard clock's AnimLength behaves with no game present still needs checking, because SpreadAll depends on it. A test should install a custom clock and confirm that SpreadAll picks up its AnimLength value.